Today the check that the library's integer and float parsing matches the slow reference readers exists only inside the cell fuzz target, as a sequence of aborts. When it fails, it says nothing about which input or which value went wrong. Unit tests that want the same comparison cannot reach it. The comparison should live next to the reference readers, be usable from both tests and fuzzers, and on a mismatch report which parse differed, the input text and, for floats, the two values.

Right now the fuzz target has its own `check_numbers`. It runs `parse_integer_text` and `parse_float_text` on the input and compares each against `reference_integer` and `reference_float`. Values must match bit for bit through a local `same_value`, and any text that is an integer must also parse as a float. Every failure is a bare `std::abort`. That is fine for a fuzzer, but a gtest suite needs to know which of the several conditions broke, and it also needs a way to call the comparison at all.

I plan to move this into the reference header as `numbers_disagree(const std::string&)`. It returns an empty string when everything agrees, and otherwise a message naming the failing parse and quoting the text. For floats the message includes both values printed with `%.17g`. Printing them makes rounding mismatches readable, and I use `value_or(0)` for the reference side when it rejected the text. Returning a string rather than a bool lets a test write `EXPECT_EQ(numbers_disagree(t), "")` and get the message, while the fuzzer still does `check(...empty())`. The order of checks stays the same: integer first, then float, then integer-implies-float. `same_value` becomes `same_double` in the header. It treats any two NaNs as equal and everything else by exact bits, so +0 and −0 still differ. The fuzzer's float cell check uses it too, and the fuzzer drops its own `<bit>`/`<cmath>` includes.

The header now needs `<bit>`, `<cmath>`, `<cstdio>` and `types/cell_text.hpp` for the parse functions. Its opening comment has to admit that it now calls library code: the reference readers still share nothing with it, but the comparison does. The fuzzer builds a `std::string` from its view to call the new function. A test should pin down a few known texts that agree, such as a signed integer and a float, and show that a deliberate mismatch would produce a non-empty message.